Stamped text can come out wrong on some pages. Whatever the page's own content leaves in place (a matrix, a clip, a colour, or text settings such as spacing, scaling or render mode) carries over into the stamp, so it can be moved, clipped or styled oddly. Separately, /Rotate values that are not quarter turns, such as fractions, other angles or out-of-range numbers, are taken as odd angles, so stamps are placed off. Stamps should draw the same on every page, and rotation should be read the way viewers read it.

Right now each stamped page gets a text stream appended after its own content. BuildTextStream starts straight at BT, so the graphics state the page leaves behind still applies to the stamp: a matrix, a clip or a colour. I want a small stream placed in front of the page's content that only saves the graphics state. The stamp's stream then opens with Q to restore it. One save stream serves the whole file, so I build it once next to the font descriptor and font. In the header I add stampSaveNum to hold its object number and BuildSaveStateStream to build it. If the page content leaves more q than Q, the restore pops the wrong level. So the stamp also sets the text state in full (Tc, Tw, Tz, Ts, Tr) rather than rely on the restore alone. UpdateStampedPage probably still needs a look so that it puts the save stream first in /Contents.

Rotation is the other half. The cast-and-modulo reading turned -90.9 into 270 and kept angles like 45 as they are. Viewers only honour 0, 90, 180 and 270, so any other result of the modulo should turn nothing. Values outside the 32-bit range also turn nothing, because the parser clamps them and the raw-text path has to agree with it. The comment on the rotate field should say this. Tests should pin down negative, fractional, huge and inherited values, and check that they agree on both paths.